The game-flow test file doesn't match the project's formatting style. Short helpers like the setup and game-over recorders, and the one-assertion tests, are squeezed onto single lines while the rest of the code uses normal block bodies. The file also leans on whatever headers the game-flow header happens to pull in. It should read consistently and name its own dependencies, so later header cleanups don't break it.

Right now `recordSetup`, `recordGameOver` and the two shortest tests, `QuitFromTheFirstMenuEndsWithoutAGame` and `ANewGameIsPreparedThenPlayedUntilQuit`, keep their whole body on the declaration line. `recordNewGame` and the longer tests already use the expanded form, so the file mixes two styles. I'll give each of those four functions a normal brace block with the body on its own line. This changes only layout. The trace strings stay the same, and so do the expectations "M0 " and "M0 N L ", the `kScripted` table and the `run` helper. Expanding them is better than collapsing everything else, because the multi-line helpers can't sensibly be one-liners anyway.

On the includes: the file includes only `<deque>`, `<string>` (among others above) and "shell/game_flow.h". The game-flow code probably depends on world and platform types that reach this test only through that header. I'll include "game/world.h" and "platform/platform.h" directly so the test compiles from its own includes. It still needs a check that nothing in this file actually refers to symbols from those headers in a way that needs different headers. The same tidy-up also touches the controls tests, where a `ptInRect` check records that the left and top edges count as inside and the right and bottom edges don't. No new assertions are needed here: the existing GameFlow tests, including the twenty-five-clear wraparound, should pass unchanged.